A U+0000 typed or pasted into a text field reaches the stored data unchanged. What the field then shows can differ from what gets saved. A hostile name or password containing NUL is held in a form the program cannot reproduce when the same text is typed again. Every field should drop U+0000 on arrival, and the hostile-input tests should expect rows and hashes in that form.

Today Field::type only trims to the GBK byte limit. The binder's line edit, editable combo and memo handlers pass the widget text straight to setValue. A NUL in a hostile value therefore survives into the model. Fields should refuse U+0000 outright, so I add one helper on Field that removes it. Field::type and all three binder paths call that helper, which means the widget and the model always agree. I filter at the field layer, not in the database layer, so what the clerk sees matches what gets stored.

The hostile tests must follow. This file plants users under value.text and computes the expected stored name as a UTF-8 round trip. Now the stored form must first drop NUL, then round-trip through UTF-8 for broken UTF-16. That logic is repeated in the admin, book and reader suites, so I put it in one shared test helper, storedForm, and use it wherever rows are seeded or expected.

The first-start password check must verify the hash against the typeable text, because a NUL in the typed password is never hashed. The check that the hash does not contain the raw text can stay as it is. A binder test should paste "A", NUL, "B" into a line edit, an editable combo and a memo, and expect "AB" in each field and in the line edit and memo widgets.